Window test programs each need the same startup: point HOME and XDG_CONFIG_HOME at a temporary directory, default to the offscreen platform, create one QApplication with the UI font, then run gtest. Today that setup lives only inside one test main. It should be shared, so any window test program starts the same way and never writes to the real desktop.

Right now the window test main does everything inline. It handles its InstanceGuard child-process mode first. Then it creates a QTemporaryDir, returning 2 if that fails, and redirects HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, applies art::uiFont(12), and runs InitGoogleTest and RUN_ALL_TESTS. Any other window test program would have to copy this, and a copy that gets the HOME step wrong writes to the real desktop.

I'll move the sequence into the shared test support library as vpt::test::RunWindowTests(argc, argv), declared in AppTestSupport.h with a short comment. The main keeps its guard branch ahead of the call, because that branch has to exit before any QApplication exists. The main then includes AppTestSupport.h instead of SkinArt.h, and the support source picks up the SkinArt include. The order has to stay the same: the environment is set before the QApplication is built, and the QTemporaryDir lives until the tests finish. The existing window tests running unchanged should confirm the move, and it is worth checking that nothing lands in the real home folder.